The start window's "Row Height (15-n)" caption is worked out in three separate places: when the window first appears at startup, when File > New shows it, and when the heights change. The copies have drifted apart, since the startup one rounds differently. None of them guards the divisor, so typing a customer count that leaves no rows (such as -13) makes the caption show a nonsensical bound. I want one computation of the range that every path uses. When the count leaves no rows, the caption should be left as it is rather than show an invalid figure.

Today, updateStartWindowTexts, ShowStartWindow and the startup showStartWindow each look up the roof-height box, the customer-count box and the range label. Each divides the main window's client height minus the roof height by the count plus 13. The first two take std::floor before TruncateToInt, while the startup copy just casts to int. For a negative quotient that truncates toward zero and gives a different bound. None checks the divisor. A count of -13 divides by zero, and a count below that gives a negative row total and a meaningless range.

I'll put the arithmetic in one exported function that returns an optional int: nullopt when the window, either box or a positive row total is missing. Writing `!(rows > 0)` also rejects a NaN total, not just zero and negatives. The number of rows beside the customers becomes a parameter, with the existing 13 probably as its default in the header. A second exported function finds the label and sets the caption only when both the label and a value exist, reporting whether it wrote anything. Splitting the value from the write lets a caller or test read the range without touching the label. updateStartWindowTexts then calls the writer and keeps its heights caption as before. ShowStartWindow and the startup showStartWindow call the writer too, so the cmath include and the window parameter there can go.

A test should pin down three things. With a count such as -13, the caption keeps its previous text and the writer returns false. With a normal count, all three paths produce the same floored bound. The startup and File > New paths now agree on rounding. The test helper should load the start window the way File > New does instead of registering a bare def, so the real boxes and label exist.